A binary triangle-surface file whose header declares fewer vertices than it actually holds is not clearly refused today. The reader takes the surplus vertex's coordinates as triangle indices. Such a file should be refused with a message saying the header's vertex and triangle counts do not match its data, naming the first triangle that points outside the declared vertices and the declared count. A user can then see what is wrong with the file instead of getting a broken or misleading model.

The reader trusts the header's vertex count (3 in my case) and reads exactly that many coordinate triples. It then reads the triangle indices from wherever the vertices stopped. When a fourth vertex was written but not counted, the first "index" is really the bit pattern of the float -30. Read as a signed 32-bit value that is -1041235968. Probably this index either reaches VTK unchecked or ends in a vague failure. Either way, nothing names the real cause. I want every triangle index checked against the declared vertex count after reading. The first one out of range should produce a refusal that says the counts do not match the data and gives the triangle number, the offending index and the declared count.

I print the index as a signed value, because that is what the error text must match. A negative index and one at or above the count are both out of range. The test writes the file by hand: the surface magic bytes, a comment line, big-endian counts of 3 and 2, four vertices, then two triangles. It expects no data and the exact phrase "triangle 0 names vertex -1041235968, and the header declares 3 vertices".